The ranking table printed for a series of matches does not show each bot's colour in a way authors recognise. It should give every colour in decimal and also as a six-digit hex code, the way match results already do, so an author can find their line whichever form they wrote.

The ranking comes from tableau over a Rapport, which is built from a plan, ranking lines with a nom and a couleur, and match results. Bot authors choose colours either as decimal or as hex, and the results table elsewhere now prints both forms, for example "3394611 (#33CC33)". The ranking should read the same way, so I probably reuse the same formatting as the results table rather than write a second variant that could drift. I still need to check where that formatter lives and whether the ranking can call it.

The value is a 64-bit integer. The results tests fix the hex part to the low 24 bits, so -5 becomes #FFFFFB and INT64_MIN becomes #000000. Sharing the formatter means the ranking gets that behaviour too. My test builds one line named "viseur" with colour 3394611 and an empty plan and results, then checks that the padded name column is followed by "3394611 (#33CC33)". That pins both the text and the column alignment.